NativeFile's destructor and move operations are written out twice, once in the POSIX source and once in the Windows source, and the two copies are identical. Keep one copy that both platforms share, so a fix to handle ownership cannot reach only one platform.

Right now the header only declares ~NativeFile, the move constructor and the move assignment. Each platform file then defines them the same way. The destructor calls Close(). The move constructor takes other.handle_ with std::exchange and leaves kNone behind. Move assignment checks for self-assignment, closes its own handle and takes the other one. None of that depends on the platform. It only relies on Close(), handle_ and kNone, and the header already knows all three. So I'll define the three members inline in the class and delete both platform copies. I'll also include <utility> for std::exchange instead of counting on some other header to pull it in.

The behaviour has to stay the same. Self-move must leave the handle open, and a moved-from object must hold kNone so its destructor closes nothing. The tests should pin both of those down on each platform.